When a user opens a saved method list that contains active Script methods, those scripts are loaded as they are and run on the next test, with no warning. A list from another machine or person can therefore run scripts the user never looked at. When a user loads a list whose Script methods include an active one, the program should first ask whether to keep the scripts, load them switched off, or leave them out. Lists with no active script should load exactly as before.

Right now LoadMethodListFile reads the file into a TMethods vector and, once parsing succeeds, clears the current methods and moves every loaded method in unchanged. Each Script method keeps its saved Active flag, so an active script from a foreign list goes live straight away. The userFacing flag already tells a user-chosen file apart from an internal load. I want to ask only for user-facing loads, so whatever internal load passes false keeps working without a prompt.

I'll add a private helper on TQorvMain that takes the loaded vector by reference and edits it before BeginMethodUpdate/ClearMethods run. Doing it at that point means the current list stays as it is until the answer is in, and the methods are fixed before any UI is built for them. A Script method is one whose GetMethodName() is "script". If no script is active, the helper returns without asking, since inactive scripts can't run on their own. If one is, it calls TfrmLoadScript::AskScriptState from ScriptWindows.h. On Skip it erases every script with std::erase_if, and algorithm gets included for none_of. On Inactive it clears Active on all of them. Otherwise the list stays as loaded. The frame factory now maps "script" to TMethodFrameScript, so kept scripts get their own frame.

Tests should cover these cases. A list with only inactive scripts loads without a question. Skip removes every script and keeps the others in order. Inactive leaves every script present but off. A non-user-facing load never asks.